Each recorded change, and each time a tree's kept changes are dropped, adds another entry for the same watched tree to the list of trees awaiting the next pass. Between passes a busy tree piles up duplicates, so the list grows with the number of changes. It should grow only with the number of trees, each tree counted once.

Right now `touched` is a vector. `record` pushes `&tree` every time it keeps a change. `loseChanges` pushes it again, and `record` calls `loseChanges` when the capacity is exceeded, so one event can add the same tree twice. `stop` has to run the remove/erase idiom over the whole vector. A tree that gets many events before the next pass is therefore listed many times. Whatever walks `touched` probably handles that tree repeatedly and does wasted or repeated work. I could check for duplicates before each push, but that is a linear scan on every event. Making `touched` a `std::set<watchedTree*>`, like the neighbouring `trees` and `listingTrees`, deduplicates on insert and makes the erase in `stop` a single call.

One side effect is that iteration order becomes pointer order, not arrival order. I still need to look at the pass that consumes `touched` and confirm nothing relies on first-touched-first-served, and that it clears or erases from the set correctly now that the type differs. A test should record many changes, including an overflow that triggers `loseChanges`, on one tree before a pass. It should then check that the tree is handled once, and that `stop` leaves no dangling entry.